The main window owns the playback overlays, such as the position line, directly, even though they belong to playback. Playback-related visuals should sit behind the playback side of the window. The keyboard test must still reach the position line and confirm it follows the cursor.

Right now the window test reaches the position line through win->overlays()->positionLine. That means the main window holds the overlay bundle itself, while the timer tick (onPlaybackTick) and the cursor logic belong to playback. I want the overlays grouped with playback, so the window hands out a playback object and the overlays hang off that. The test's path then becomes win->playback()->overlays()->positionLine. The test also has to include the playback cursor overlay header, because PlaybackLine is probably declared there and the window header may no longer pull it in.

Other callers of the window's overlays() accessor probably need the same rewrite, and the window probably drops that accessor. I still need to check those callers. The test's assertions stay the same. After a Right key press and a tick, the line must be visible and its x must equal FrameMapping's frameToX of the click frame. That pins down that the move did not break how the position line tracks the stopped cursor.